Velkaro's settings in "Plugins\Velkaro.ini" can lose or garble values when the host's thread and the window's thread touch the file together. Today each read or write is only serialized if every caller goes through one shared Settings object. Every single profile read or write should be whole, whoever makes it.

Right now Settings keeps a mutable std::mutex lock_, and Read and Write take it before calling GetProfileString or WriteProfileString on platform_. That only helps if the process really keeps one Settings that both threads share. A second Settings, or any code that calls the platform's profile functions directly, bypasses the lock. In PortablePlatform a write reads, changes and replaces the file, so two unsynchronized writes can drop one of the keys. The guarantee belongs where the file is touched. I'll state in the Platform contract that each profile call is atomic. PortablePlatform gets its own mutex beside threads_lock_, held for a whole read or whole write. Settings then holds no lock, and its header no longer needs <mutex>.

Other Platform implementations still need a look to confirm they honor the new contract. A read followed by a dependent write across two calls is still not atomic; only single calls are. A test should run two threads, each with its own Settings on the same platform, writing different keys many times. Every key should end up with its last value, and concurrent reads should see either the default or a complete value.